The breakpoint-stop measurement picks its loop counts by formula: the outer count cycles through a small range and the inner count is pseudo-random. As a result, hit times land unevenly and depend on the CPU clock, not on the poll period they are meant to probe. I want each stop's hit to occur at a chosen delay after the run command: no earlier than 100 ms, and spread evenly across more than one poll period. That way every part of the period gets sampled.

Today `Stop(i)` sets `outer` to 20 + i % 12 and `inner` to (i * 37 + 11) % 256, then writes both counts to the target. The breakpoint time follows from `CyclesToBreakpoint`, but nothing steers it. The delay wanders with the counts and scales with `o_.cpuHz`, so the hits do not sweep the poll period in any controlled way. Polls start with the run command, so the delay itself decides where in the period a hit falls. I therefore plan to choose the delay first, 0.100 + 0.062 * i / o_.stops seconds. I convert it to machine cycles as delay * cpuHz / 12 and then invert the cycle formula to get the counts. Inverting is better than tuning the existing modular expressions, which can never track the clock rate.

The inverse searches rounds from 1 to 255. For each round the fixed part is 4 + (rounds - 1) * 512 + rounds * 2, and the inner loop adds between 2 and 512 cycles. The first round whose window contains the target wins. Inner is the floored half of the remainder, masked to 8 bits, so 256 is written as 0, which probably matches how the target treats 0. Because of the flooring, the run never overshoots the target. Consecutive windows leave small gaps, and very long delays exceed 255 rounds. Both fall back to outer 20, inner 0. A test should check that `CyclesToBreakpoint` of the returned counts is at most the requested cycles and within a couple of cycles of it inside the covered range. It should also check that hit times rise steadily with i.